Sealing a sync blob always tries deflate on content of 64 bytes or more, even when the content is random-looking (already compressed or encrypted files). For large random content that attempt is wasted time on every seal. Sealing should skip the compression attempt for content of 16 KiB or more whose bytes look random, storing it plain. Text and other compressible content should still be stored compressed.

Today SealBlob runs ZCompress on any content of 64 bytes or more and keeps the zipped form only when it saves more than a twentieth. For random 64 KiB or 16 MiB blobs the attempt is always refused, yet its full cost is paid. The header comment is to say that content of 16 KiB or more whose sampled bytes are spread like random data is not tried. The sample is cheap but not exact. One random 4 KiB block repeated to 64 KiB looks random byte by byte, while deflate would shrink it to under half. I accept that it travels plain, larger but whole. The test pins this trade-off by first asserting that compression would have helped. I also need the sample to see the text half of a buffer that is half 'x' and half random, so that buffer is still zipped to exactly ZCompress's size.

In the test table I add three cases: pure random 64 KiB (plain, 65536), the repeated block (plain), and the mixed buffer (zip). A fixed mt19937 seed keeps them repeatable. Separately, AesGcmEncrypt gains an overload that writes into a caller buffer, probably so the seal writes the cipher text in place instead of copying it. The benchmark comments also need updating to say random content is no longer tried.